The test support code has several hand-rolled loops that wait for another process to write a file. Each one watches the file's folder for changes and polls until some condition holds or a time-out passes. Waiting for a log line and waiting for a file to reach a size each have their own copy of this loop. One sound-path test goes further and builds a makeshift loop by waiting on a log line that never appears. The copies are drifting apart. Tests need one dependable way to wait until an arbitrary condition on files becomes true, with a time-out.

Today waitForLogLine opens a folder change notification on the log's directory and rereads the whole log each pass. It then waits up to 100 ms on the handle, or sleeps 50 ms when there is no handle, and keeps a separate found flag. The file-size helper in the settings support code has a near-identical loop with different details. It also watches file-name changes, waits 50 ms and falls back to a 20 ms sleep. The test that waits for a second "createBuffers" line uses a loop built on GetTickCount that calls waitForLogLine with "no such line" and 100 ms just to get a pause.

I want a single waiter that takes the folder, a predicate, an opaque context pointer and a time-out. I'm using a plain function pointer with a const void* context rather than std::function or a template. It keeps the shared header light, and captureless lambdas still convert to it, which is enough for the test's countLines check. The behaviour follows the file-size loop. It evaluates the predicate before each wait, so an already-true condition returns at once with no sleep. It uses the broader notification mask, so files that are created or renamed also wake it. It returns whatever the last predicate call gave, even if the time-out has passed. waitForLogLine then becomes a thin adapter with a small context struct holding pointers to the path and prefix. Its hasLogLine predicate stops at the first matching line. The settings helper gets the same treatment and includes this header.

One edge case: a failed notification handle must fall back to sleeping, and the handle must be closed only when it is valid. Tests should pin down that an immediately satisfied condition returns true and that a condition which never holds returns false once the time-out passes.